The tile palette lets me pick only one tile at a time. A click hands that tile to the canvas, and the frame marks that single tile. To stamp a house or a stretch of road, I have to paint it tile by tile. I want to drag across the palette so that the rectangle of tiles I cover becomes the brush, with the frame showing every brush tile that the shown set holds. Separately, the palette should report which tile sets the map's cells use but that are not loaded, each time the loaded sets change, so the interface can warn about them.

Today the palette tracks one framed tile with two fields: a selectedCell point and a framed bool. frameTile(int index) frames a single tile of the shown set. frameArea(cell) gives the pixels one frame can touch, so each repaint is two update calls around a single cell; loadTileSet does exactly that dance to reset the frame to (0, 0). Only mousePressEvent is handled, so nothing can follow a drag. The header comment and the accessors all assume one tile.

I'll keep selectedTile() as "the first tile framed", so callers that want a single tile still work. The bool becomes a list of framed cells, with tileFramed() derived from whether that list is empty. A framedTileCells() accessor gives the whole group. The list starts as just (0, 0), matching the old initial frame. frameTile and the per-cell frameArea give way to frameTiles(list) and a frameArea() that covers the whole group, so every change of frame repaints old and new areas through one path. For a drag I add mouseMoveEvent and mouseReleaseEvent. They use an optional pressedTile, empty when no drag is under way, and a draggedTiles rectangle spanned from it. frameBrush then frames whatever brush tiles lie in the shown set, not one tile or none. Drawing a frame around an arbitrary group calls for an outline: each tile side not shared with another framed tile, with runs joined along their grid line so lines meet only at corners. I'd rather do that than draw a rectangle per tile, which would double the inner edges.

Edge cases need care. A press and release on one tile must still act as a plain pick. A drag that runs up or left must give the same rectangle as one that runs down or right. Moving past the grid's edge should clamp rather than frame cells that don't exist. A brush that only partly overlaps the shown set frames just that part. When no set remains to show, the frame must empty along with the grid, or stale outlines survive. How the document stores a rectangular brush still needs a look on its side.

The new signal for missing sets is emitted next to tileSetsListed, using the map's missingTileSets(). Tests should pin down the following. After a load, the frame is exactly (0, 0). A drag frames the whole rectangle in either direction. A click still frames one tile. Clearing all sets leaves tileFramed() false. The missing-sets signal lists the names of sets that are used but not loaded after each change of the loaded sets.